The code base's formatting is inconsistent. Some struct definitions are packed onto one line, and spacing before trailing comments, include order and line wrapping vary from file to file. The sources should follow the project's one formatting style throughout, so that real edits stand out in review and are not buried in whitespace noise.

In GravarConfiguracao the local table of services is declared as an anonymous struct squeezed onto a single line. The struct holds servico, legado and on, and the array rows follows straight after the closing brace. The formatter's style puts struct bodies on their own lines, with one member group per line. This file is only one spot among many: other headers have uneven padding before trailing comments, long signatures wrapped at odd widths, and short functions split or joined differently. The fix is to apply the formatter across the tree rather than hand-edit each place, so the layout stays reproducible.

Behaviour must not change. The struct keeps the same members in the same order, so the brace initialisers for AD/COR_AD and PSI/COR_PSI still bind positionally. The one reordering worth a look is the swapped includes in the users list form, which probably relies on headers being self-contained. No new test is needed. A clean build plus the existing suite, with a formatter check, pins it down.